The desktop end-to-end test that checks the main page lists the simulated remotes builds its own world by hand. It checks whether network namespaces are usable, creates the veth pair, makes a temp folder, writes the scenario, starts the simulator, and then undoes all of it at the end. The scan end-to-end tests already get this setup from a shared fixture. This test should use that same setup, so the two kinds of e2e tests stay consistent and this one stops carrying its own copy of the setup and teardown code.

Right now `MainPageListsTheSimulatedRemotes` is a plain `TEST`. It calls `netnsUnavailableReason` and skips when that gives a reason. It then creates a `NetnsPair`, makes a directory with `mkdtemp` under /tmp, writes `kScenario` to scenario.conf with an ofstream, and starts a `SimProcess` with no log path. At the end it calls `transport::ResetInterfaceTable`, stops the sim, tears down the pair and removes the directory. The scan e2e tests derive from `SimPairTest`. There they call `startOnLinks` with a scenario and a link count, and they use the fixture's `pair`, `sim`, `dir` and `logPath`. That fixture is where the shared setup belongs.

My plan is to declare `DesktopE2e` as an empty subclass of `SimPairTest` and turn the test into a `TEST_F`. It will begin with `startOnLinks(kScenario)`. That only works if the fixture offers a form that takes just the scenario text, probably defaulting the link count, and if it writes the file and starts the sim itself. So I need to check sim_pair_test.h and move the helper there from the scan test's own class. The rest belongs to the fixture too and still needs checking there: the netns skip, creating the pair, making and removing the scratch folder, resetting the interface table, stopping the sim and tearing down the pair. Once it all lives there, the includes for cstdlib, fstream, netns.h and interface_table.h can go from this file.

Some of this stays in the test. The local `error` string is still needed, and `pair.enterHost` must still run before Qt starts any thread. Resetting the resource directory also stays in the test body, since the fixture knows nothing about persistence. The test keeps asserting what it asserted before, including that the data file exists. What I need to confirm is that the test still skips cleanly where namespaces are unavailable, and that after the test no pair, sim process or temp folder is left behind.